The disconnected connection status that gets published to subscribers carries a "retry_in" key alongside "reason". That countdown is only meant for the service manager's status line. Subscribers should receive just the documented keys, and the status line should still say when the next retry comes or that none follows.

Right now `disconnected_text` reads `info`. It prints the reason, or "no reason given", and then looks for "retry_in". If that key is missing it returns just the reason, if it is a number it appends "; retry in {:g} s", and otherwise it says "; not reconnecting". The client writes "retry_in" into the json, as null when no attempt follows. So every subscriber sees a scheduling detail that only the host needs. I am moving the wait into its own optional `retry_in` field on `Connection`, kept beside `info`. The client sets it only when a reconnect is scheduled, and `operator==` compares only status, account and info.

`disconnected_text` then has to take the whole `Connection` and not just `info`. A set value prints the retry and an unset one prints "not reconnecting". This merges the old "key absent" and "null" cases into one. The client code and the tests that built the old json need updating as well. The status-line test should pin the retry-text case with a value and the "not reconnecting" case without one. The client tests should pin that `info` holds exactly the reason.